multiplyToUint64 is declared plain inline, so in some builds (probably unoptimised or debug ones) the compiler can emit it as a real call. When that happens, its out-of-line helpers attribute raised floating-point exceptions to it rather than to the code that actually called it. In every build configuration, they should identify the real caller.

Right now multiplyToUint64 is only marked inline, which is a hint the compiler is free to ignore. The comment says its operations raise denormal, underflow and precision flags together and trap once if unmasked. The nearby signalForCaller(std::uint16_t flags) suggests the slow path that signals is out of line and works out who the caller is from its own call frame. If multiplyToUint64 remains a separate frame, as it may without optimisation, that out-of-line part sees multiplyToUint64 as its caller. The report then names the wrapper and not the code that really requested the multiplication.

Adding [[gnu::always_inline]] forces inlining in every build, so the frame the out-of-line code sees belongs to the real caller. I am extending the comment to say so. I am keeping the asserts and the documented domain as they are. I still need to check that every compiler used supports the gnu attribute. A test should build without optimisation and check that a trap or signal from this path names the calling function.